The test code that builds circuits keeps repeating the same setup. Many tests and examples each place the breadboard at the usual corner, feed its buses, and put a board of levers or keys and a lamp board in their usual spots. They also insert chips and wire GND and VCC one line at a time. The tabla test for the half adder also repeats a whole block three times, once per output format. I want that setup written once and shared, and the three-format check turned into a single loop. Coverage and expected outputs must stay as they are.

Right now the half-adder tabla test calls EjecutaCli three times in a row: plain, then with --csv, then with --json. Each call reuses the same `r` and checks the exit code and the expected output. Only the first call checks that `errores` is empty. The csv and json runs never look at stderr. If one of these checks fails, the message doesn't say which format it came from, unless you count source lines. The mirror-circuit helper, CircuitoDeEspejos, also builds its breadboard by hand. It calls Agrega with Tablero::kProtoboard at {110, 110} and then AlimentaBuses. The example files and the student-circuit helpers repeat that same sequence.

Montaje is getting a Protoboard() method that does exactly those two steps at kProtoboard. Those coordinates are {110, 110}, and the constant now lives in the header. It also gets ConLamparas and InsertaAlimentado for the usual bench and for powered chips. In this file only the breadboard setup in CircuitoDeEspejos applies. That helper places its own lever and lamp boards per group of eight at computed positions, not at kPrimeraFila/kSegundoLugar. So ConLamparas doesn't fit there, and I only replace the two breadboard lines with m.Protoboard(). The output doesn't change, because the position and the bus feeding are the same.

For the tabla test I'll build a table of pairs: the extra options, as a vector of strings, and the expected stdout. The plain format gets an empty option list. In the loop I start each argument vector from {"tabla", kSemisumador}, append the options, and run the CLI. Then I check that the code is 0, stderr is empty, and stdout matches. This adds the empty-stderr check to the csv and json runs. That's deliberate: a warning printed in those modes should fail the test too. A data-driven loop could also be a parameterized test with TEST_P. But that means a fixture and an instantiation for three cases, and it splits one idea across several declarations. A plain loop keeps everything in one TEST.

Each iteration needs to say which format failed, so I'll put a SCOPED_TRACE on the last argument. For csv and json that gives the flag. For the plain case the option list is empty, so the last argument is the circuit path. That's still enough to tell it apart from the other two, though less tidy than a label. I'd rather not add a separate name field just for that. The structured binding `[opciones, esperada]` over a const array of std::pair keeps the loop short. The file now uses std::pair, std::vector and std::string directly, so I'll include <string>, <utility> and <vector> instead of relying on transitive includes.

Outside this file, the header moves the placement constants into the ejemplos namespace as inline constexpr. The examples file drops its anonymous-namespace copies and its local Protoboard helper. The student helpers switch to ConLamparas and InsertaAlimentado. The protoboard test's own setup is simplified separately. Other callers that build a breadboard by hand probably exist in other tests and should get a look, though nothing breaks if they stay as they are.

As for what the tests pin down: the three expected outputs, meaning the aligned table, the csv rows and the json lines, stay byte-for-byte the same. Every format must now exit 0 with empty stderr. The mirror-circuit tests must give the same results as before. That confirms Protoboard() places the breadboard at the same corner with buses fed, just as the two lines it replaces did.